Two runs of the program can unpack the same archive into the same output folder at the same moment and end up writing over each other. The same happens when one run unpacks while another is still reading that folder. The cache clean-ups can also remove an unpacked folder that a running program is flashing from. We want each run to keep a folder it uses intact until it is done with it. A run that finds another unpacking the same folder should wait and then reuse the result. The clean-ups should leave any folder in use alone.

Right now `unzipArchive` and its event-loop twin pick a destination through UnpackDestination. They take `outputFolder` unless something there is not a folder this program unpacked for the running user; in that case they take a sibling. If `force` is false and ArchiveStamp says the folder matches the archive, they reuse it. Otherwise they unpack into a fresh sibling that takes the folder's place. Nothing in this ties the folder to the run. Another process can start the same unpacking in parallel, or replace the folder while this run flashes from it. `deleteUnzippedDirectories` and `deleteUnsedCachedFiles` call `removeIfOurs`, which removes a folder whenever `UnpackDestination::isOurFolder` holds, however busy it is.

The fix I have in mind is a per-folder lock, FolderLock, that a run holds for as long as it uses the folder. A run that only reuses an unpacked folder can share the lock with other readers. Unpacking into a folder or removing it needs the lock exclusively. The held lock has to leave `unzipArchive`, because the caller keeps reading the folder after the call returns. So the signature grows an out-parameter, `FolderUsePtr& use`. The same goes for `unzipArchiveWithEvents` and the private `unzip`. The header now includes FolderLock.h. Its top comment should say the class keeps no state of its own but that the locks belong to FolderLock.

The obvious alternative would be to lock inside `unzip` only and release before returning. That only protects the extraction, not the use that follows it, so I reject it. Inside UnpackDestination::choose, a candidate folder is examined, locked Shared when it will be reused and Exclusive otherwise, then examined again. If the verdict changed while we waited for the lock, we drop it and try again, and after a few attempts we pass the folder over as "in use by another run". If a lock cannot be made at all, unpacking fails with a logged error. A folder another run holds is treated like an unusable one: it is left as it is and a sibling is used. That is why the `unzipArchive` comment needs that case added to the list of things left in place.

Concurrent unpackers of the same archive need more than that, or each would spill into its own sibling. So runs on one output folder take turns through UnpackTurn. A run that finds another unpacking waits for it. Having waited, it may reuse the folder even with `force` set, as long as the stamp matches. Re-unpacking what the other run just produced would be pointless. The doc comment must say the call can block while the turn is waited for, not just while 7z runs.

Clean-up has to respect the locks too. I take the lock exclusively before removing, and skip the folder if it cannot be had. Removal now covers every folder of ours for the archive, through `UnpackDestination::ourFolders`: "x", "x-unpacked", "x-unpacked-2" and so on, not only "x". For the age-based clean-up, an archive with a folder in use stays along with all its folders. Age 0 still empties everything except in-use folders of ours. The freshness check has to look at flash files in any of the archive's unpacked folders. These comments in the header need rewriting to match. Callers of both unzip forms must be found and must keep `use` alive while they read the folder.

The tests should show three things. A folder another run holds is left untouched, and the archive lands beside it. A run that waited for another's unpacking reuses the result instead of unpacking again. The clean-ups skip folders in use. The test helper should keep `m_use` beside `m_unpacked`, so the lock outlives the call for as long as the check needs it.